The shader loader trusts anything that exists at a shader's cache path. A folder, a named pipe, a device or a link to one of them is opened as if it were a cache file. A pipe stalls startup indefinitely, a folder fails with a misleading "not found" error, and a folder holding files fails the rewrite at every start. A cache folder that cannot be searched also surfaces in confusing ways.

Every shader should still compile and load. Anything that is not a regular file should be reported once, plainly, and never opened. A dangling link should count as no cache at all, and files the user keeps in a folder must not be deleted.

Today `ShaderAsset::Load` decides whether to read the cache with `std::filesystem::exists(cachePath)`. That check is true for a folder, a FIFO, a device, or a link to any of them. The loader then scans the sources and hands the path to the CSO reader. Reading a folder fails, a pipe waits for a writer forever, and a device never reaches end of file. When the read fails, `CompileAndCache` compiles and tries to write. For a folder full of files that write can only fail, and it fails again at every start. The plain `exists` can also throw when the cache folder is a link loop or cannot be searched. That lands in the surrounding try, and I should check what that path logs.

The fix is to look at the entry without ever opening it, before the try block. I call `symlink_status` with an error code. `not_found` is tested first and means absent. Any other error means the path does not resolve up to the entry, so the folder itself is unusable. I report that once per folder through `FirstWriteFailureIn`, so its comment has to widen from "a write already failed" to "already said to be unusable". Only a regular file, or a link to one, goes on to the stale check and the CSO reader. Simply adding `is_regular_file` to the `exists` test would be shorter. But it would not tell a dangling link from a pipe, or an unwritable folder from an empty one, and each of those needs different treatment and a different message.

For links, I follow with `status`. A link to nothing is as good as no file, so it is compiled and written with no warning. A link that cannot be followed, or that points at a folder or a non-file, is refused as stale, and the write replaces the link itself. A real folder gets one `remove` attempt, which only succeeds when it is empty. If that works, the file is written in its place. If it fails with `directory_not_empty`, or `file_exists` as some platforms report it, the folder holds files and is kept. Any other error is kept too, and its message is quoted. I deliberately avoid recursive removal: a cache path is not licence to delete what someone put there. Any remaining kind, such as a pipe, socket or device, is refused and then replaced by the write. I still need to confirm the cache writer replaces the entry rather than opening it for writing, or a FIFO would block there instead.

When the entry is kept or the folder is unusable, writing is pointless and would produce a failure every start. So `CompileAndCache` gains an `aWrite` flag, defaulting to true so other callers are unchanged, and returns right after a successful compile when the flag is false. The refusal warnings use the same "refused as stale" wording as the CSO reader. That reader now separates a genuinely missing file from one that exists but cannot be opened or read, so the messages stay consistent. Building those messages needs `fmt::format`.

Each refusal is logged once per load of that shader. The folder-level warning is the only one deduplicated across shaders. A "holding files" folder warns at every start by design, because the user has to move it.

Tests should cover these cases. A FIFO at the cache path must not hang, and the shader loads. An empty folder is removed and a cache file appears. A folder with a file inside survives untouched, the shader loads, and nothing is written. A dangling link yields a written cache and no warning. An unsearchable cache folder produces one warning across several shaders, and they all still load.